The translation grid only gets its column proportions when the window first opens, so after a resize the columns no longer fit the grid. The left status panel has a fixed width, so a long notice, such as the one saying a font's widths are only approximate, gets cut off. The columns should stay fitted to the grid, and the notice should show in full.

Today ColumnFactors is a plain C array of six fractions that sets column widths at start-up, with 0 meaning hidden. Nothing ties those fractions to the view after that. I want the translation view to keep the columns fitted to those fractions, so I hand it ColumnFactors through a new call, KeepColumnsFitted, made right after FView is created in InstallTranslationView. That also fixes the order: the view must exist before it can take the factors. A bare array decays to a pointer and loses its length, so I make it a std::array sized colTranslated + 1. The view then gets one entry per column up to the translated one, and too many entries fail to compile, while too few are filled with 0. I need to check that colTranslated is the last column and is reachable from this file. The view's side, including how it handles hidden columns and resizing, lives elsewhere and still needs a look.

In BuildStatusBar, panels 0 and 1 are both fixed to Widths[i]. The hint panel carries the approximate-font notice naming the face, and a fixed width cuts it. So only panel 1 stays fixed, and panel 0 sizes to its text. Panel 2 keeps its stretch factor of 1. Tests should check that the full notice text, with the face name and "approximate", stays readable, and that columns follow a resize.